The small test and benchmark programs (the play-to-win run, the soak run, the ability screenshot driver, the frame benchmark and probably others) name their file-local constants with a leading "k", such as kFrameSeconds, kPassed and kVictory. That clashes with the naming style used elsewhere in the project and makes these tools read as if someone else wrote them. Rename the constants to the project's style throughout. Behaviour must not change: the exit codes, frame counts, limits, log text matched and printed output all stay exactly as they are.

In this program an anonymous namespace holds the constants the run depends on. kFrameSeconds is a 1/60 step. kDefaultFrames is 24000 frames, the default for the frames option. kPassed, kFailed, kBadCommandLine and kSkipped are the exit codes 0, 1, 2 and 77. kErrorLinesShown caps the printed error lines at 20. Four log strings are matched in Judge: the waves-started, victory, defeat and enemy-died lines. They are used in Options, Judge, Play and main. The program is correct. Only the "k" prefix is out of step with how the rest of the code names things, and the same prefix appears in the sibling tools.

For most of them the fix is mechanical: drop the "k" and keep the PascalCase remainder. FrameSeconds, DefaultFrames, Passed, Failed, BadCommandLine, Skipped, ErrorLinesShown, WavesStarted and EnemyDied all still say what they are. I have to be careful with two of them. Without the prefix, kVictory and kDefeat become Victory and Defeat. Those read as outcomes, not as the log text being searched for, and they sit right beside the result.victory and result.defeat flags. They could also collide with other names the project uses for a win or loss. So I will name them VictoryText and DefeatText to say they are the substrings taken from the level state's log. The other tools hit the same problem. kMainMenu in the soak program becomes MainMenuName, because the bare name is also the page being compared against. kObjects in the frame benchmark becomes ObjectCount, because "Objects" on its own says nothing.

I considered two other ways and rejected both. Leaving the prefix in place until a wider sweep keeps the inconsistency. Switching to an ALL_CAPS macro-like style would bring in a third convention. Plain PascalCase matches the function and type names these files already use, such as Judge, Play and Options.

I also need to check for shadowing and case collisions. main has a local bool named passed, and that is different from the constant Passed only by case. C++ is case-sensitive, so the final `passed ? Passed : Failed` is still correct, but it is worth a second read. Skipped stays 77, the value test harnesses usually treat as "skipped", and the no-display path must still return it. The error-line loop compares a size_t against an int constant just as before, so renaming does not change that comparison. None of the values or string contents change. The rename touches identifiers only, never the text inside the quotes.

The same rename must go through every tool that uses the pattern, or the convention stays half-applied. The soak program has its warm-up frames, the memory growth limit, the settle frames, its exit codes and the state and menu names. The ability screenshot driver has the tap frames, page timeout, reference width and height, shot frames and lasting health. The frame benchmark has the object and script counts, frame target and the script file and text. Every use in each file has to change with its declaration, including default arguments such as Key's frames parameter and range-for loops over the shot frames array. Any other tools or tests that still use "k" names probably need a look too.

No new behaviour calls for a new test. What must hold is that everything builds and that each tool acts as before. The play-to-win run should still return 77 without a display and 2 on a bad command line. It should print the same victory or defeat summary and still stop when a victory or defeat line appears. The soak run should still judge memory growth against the same 5% limit after the same warm-up. Running the existing invocations and comparing their exit codes and output against a run from before the rename would show nothing slipped.